Records now come in two versions. Version 2 lines carry each run's winner and last best individual, and version 1 lines carry neither. A sweep file written before that change has to keep working with `--resume`. When a sweep resumes onto such a file, the old records should stay exactly as they were, byte for byte, and new records should be appended in the new form. After that, `compare --subset` against the old file and `summary` over the mixed file should both still succeed. Nobody should have to rewrite existing results to keep extending them.

The resume tests I have so far all work on files written by the current code. None of them starts from a line of version 1. A record's version is carried in `recordVersion`, and `ToJsonLine` writes a record that states version 1 in the old form, whatever its runs hold: no "record" key and no per-run individuals. So I can build the old line myself. I take `RecordExecution(1, shape)` for seed 1, set `recordVersion = 1`, serialise it, and assert that it has no "last_best". That last check guards the fixture, so the test is really exercising a file that predates the change.

The test should be an end-to-end run through `RunLabWith`, because unit tests on the parser would not show the whole path working together. That path is resume reading the file, skipping the seed it already holds, writing only the missing one, and then compare and summary accepting the mixed file. I write the old line into both the target and a separate "before" file. Then I sweep seeds 1-2 with `--resume` and the same settings as the old record, runs=3 and generations=5, so the old record counts as done. After the sweep I check that the target still starts with the old line plus its newline. I also check that the next line begins with seed 2 and "record":2, which shows the new record is in version 2 form and in order.

`compare --subset before target` should report 1 agreeing record and 1 found only in the target. The expected wording is "the times and versions aside", so differing versions must not count as disagreement. I pin that whole output string. `summary` only has to exit 0 over the mixed file. This needs the two new includes for `RunLabWith`/`LabResult` and `RecordExecution`. Whether the resume code copies old lines verbatim, rather than re-serialising them, still needs a look, and this test will tell me.